Copying a large cache entry out to a file currently keeps the window alive by re-entering the event loop from inside the copy loop. The application is moving away from nested event pumping, because re-entrant dispatch in the middle of work leads to trouble such as windows closing under running code. Copies should no longer pump events. Instead they should be able to run off the main thread, with several possibly writing into the same copy folder at once, and the bookkeeping of folders being written must stay correct when that happens.

Today `UrlCache::materialise` reads the entry block by block, feeds each block through the body decoder into a `QSaveFile`, and calls `EventPump::serve()` after every block so a big entry does not freeze the window. That is the only reason this file includes `platform/EventPump.h`. The rest of the project is replacing the pump with coroutine tasks and work run aside: `Inet::GetChunk` and `OpenURL` await `Until`, and result extraction uses `runAside`. So the per-block serve has to go, and responsiveness has to come from running the copy on another thread rather than from spinning the loop inside it.

Once copies run on threads of their own, `WritingFolder` becomes shared state. Its static `QHash<QString, int>` counts writers per folder. The constructor increments the count, the destructor decrements it and removes the key at zero, and `alone()` checks whether the count is exactly one. None of that is guarded now. I will add a function-local static `QMutex` next to the hash and take it in all three places. A function-local static matches how the hash itself is held, and its first initialisation is thread-safe. A `QReadWriteLock` would be overkill for such short critical sections. This file needs `QHash` and `QMutex`, and the EventPump include goes away.

What I still need to check is where `materialise` is actually called from, and that the callers really do run it aside. I also need to check whether anything else in the file touches the pump. A test should run several copies into the same folder concurrently and check that each file commits correctly. It should also check that the writer count ends at zero, so the folder entry is removed, and that `alone()` is true for a single writer.